The EQ reset test checks the result after the user answers Yes one channel at a time, and only the EQ frames. So it would miss a reset that also disturbs other parts of the parameter image. Instead it should check that, after Yes, the whole image equals the earlier one with only channel 5's EQ restored from the start-up image.

Today, after `answer_yes` and the click on `key_eq_reset`, the test loops over `kEqChannels`. For each channel it compares the EQ frame bytes from 0 to `kFrameSize` with the start-up image's frame for channel 5 and with `before` for every other channel. Anything outside `param_image.eq` goes unchecked, so if the reset touched DRC records or other fields, the test would still pass. The per-channel messages also add noise without adding coverage.

I'll build the expected image directly. I copy `before`, put `s.param_image_default.eq[5]` into slot 5, and compare the whole `param_image` against it with `same_image`. One failure message then says what is expected: channel 5 comes from the start-up image and everything else is kept. The test still has to assert that the EQ send word is raised after Yes. I should confirm that `same_image` compares every part of the image and not just the EQ frames. Otherwise the stronger check is only apparent.